Reading a large DXF file takes far more memory at its peak than the pair list and the drawing need. The pair list is sized by a guess from the byte count and can overflow it. When that happens it is grown by copying, so for a moment it exists twice. The loader should size it correctly the first time, so that big drawings load within a predictable amount of memory.

Today split_pairs reserves text.size() / 16 pairs. That is a guess that assumes about sixteen bytes per pair. DXF files with short group codes and values, such as short coordinates or "0" lines, come in well under that. The vector then reallocates, and each reallocation copies every Pair while the old buffer is still alive. On a large file that doubling is the peak. The file is two lines per pair, so counting '\n' and halving gives an upper bound that holds no matter what the content is. I add one for a last line that has no trailing newline. Counting costs one extra scan of the text, but that is cheap next to a copy of the whole list. It also avoids shrink_to_fit and any second reallocation. CRLF files still end each line with '\n', so the count holds for them too.

The same idea runs through the reader: the entity store gets a reserve sized by counting code-0 pairs, and entities are streamed into it rather than first collected in a separate vector. In this file I only need `<algorithm>` for std::count. A test should load a file with many very short pairs and check that the result is unchanged. If it can, it should also check that pairs.capacity() is never exceeded, meaning no reallocation happens. Files with an odd line count, or with no final newline, should still parse as they do now.